The top-level window header no longer builds against the current UI framework. The framework changed its drawing, cursor, resize and rescale callbacks, so several of the window's overrides no longer match. Its window-content scale selection also moved into the workspace library. The window needs to compile again and keep painting, resizing and rescaling correctly. Callers also need a way to list the window's tabbed groups in child order, and to know which modifier key inverts splitter snapping while held. Without these fixes, no window can be built.

Today `TopLevelWindow` overrides the framework hooks with the old signatures. `UI_Draw` takes a `moxui::drawbot::Drawbot*`. `UI_DoCursor` takes a `PointT<float>` plus `moxui::ui::Flags`. `UI_SizeChanged` takes a float rect, and `UI_ScaleChanged` takes new and old scale plus a long `Rect`. `UI_GetDrawSupplier` and `UI_GetDrawSegments` are marked `override`, while `UI_IsRootViewOpaque` is declared as a fresh virtual. The framework now delivers drawing through a `DrawContext&`, cursor events with a `PointF` and a `modKeys` mask, size changes with the old `RectF`, and scale changes as from/to with a `RectF`. It also declares `UI_IsRootViewOpaque` itself and probably no longer declares the draw-supplier and draw-segment hooks. Every mismatch is a hard error under `override`.

I am updating the signatures to the new forms. I am flipping `UI_IsRootViewOpaque` to `override` and declaring `UI_GetDrawSupplier` and `UI_GetDrawSegments` as the window's own virtuals. Dropping these hooks is not an option, because the workspace still needs the segment list to know what the window paints itself. `WorkspaceFrame` and `TablessWorkspaceFrame` make the same move for their segment hooks, so all three stay consistent. The implementations in the source file still need a look. In particular, `UI_SizeChanged` now receives the old rect rather than the new one, and `UI_ScaleChanged` gets its arguments in from/to order, so any code that read the first argument as the new scale must be rechecked.

`DPISelectionType` now lives in `moxworkspace::workspace`, defined alongside `TablessWorkspaceFrame`, and the tabless group keeps it. `CreateTablessFrame` therefore takes the workspace enum. I am replacing the forward declaration of `TablessWorkspaceFrame` with its header, since the enum has to be complete here. I also need `KeyboardEvent.h`, because the new snapping modifier constant is a `constexpr` built from `moxui::ui::ModKeys::kAlt`. I am putting that constant on the window so that splitter code and tests share one definition rather than hardcoding Alt.

Alongside this, I am tidying the private helpers. `GetEdgeDropZoneArea` claimed to return global coordinates. It is renamed to say what it computes: the area inside the static border frames, described as the window's local rectangle less those frames. Any caller that relied on global coordinates has to convert, so those call sites need checking. `AdoptFrame` takes a raw `WorkspaceFrameBase*` so that tabless and tabbed groups can both be adopted without building an intrusive pointer. I am also naming several steps that were probably inline before: adding a group to the layout, placing a reanimated group, installing a static element, unbinding placeholders, detaching all groups from the layout tree, and computing the tab size of a lone group.

The edge cases are mostly about teardown. `GetLayoutManager` returns null once the window has closed, so detaching groups from the layout tree has to run before the tree goes. Placeholders that stand for a closing group must keep their tab data but drop their pointer to it, so that they never dangle. The group list must skip tabless groups, as its comment says, and keep child order.

Tests should pin down several things. The group list should contain only tabbed groups, in child order. The snapping toggle key should equal Alt. Closing a window should leave its placeholders unbound but with their tab data intact, and tear down no group after the layout manager is gone. Drawing and rescaling through the new callbacks should reach the window's segment list.